Text in played-back metafiles can make the drawing layer build an unbounded number of fonts. A file can vary face names, widths, weights, angles or sizes slightly from one text record to the next. The layer keeps every font it creates, so memory grows with each variation. Extreme or non-numeric scaled sizes are also a problem, both for text height and for round-rectangle corners. They should not produce undefined conversions or absurd glyphs. I want text drawn from a small, bounded set of font descriptions, with only differences that change the output kept, and sizes kept within sane limits.

Today `CMetafilePlayer::Text` copies the metafile's logical font wholesale. It multiplies `lfHeight` by `ScaleY()` and `lfWidth` by `ScaleX()` and clamps them with `std::clamp` to ±2048 and 0..2048, then calls `CreateFontIndirect`. Every other field passes through untouched: face name, exact weight, escapement, orientation, charset and the italic, underline and strike-out bytes. The drawing layer keeps every font it has made. So a metafile that nudges any of these fields, or uses many face names, can grow that store without limit. Many of those fonts would look identical once drawn.

My plan is to build the drawn font from scratch in target pixels, keeping only what changes the drawing. The face name is read with `strnlen` in case it is not terminated. It is kept only if `GdiMappedFontFamily` maps it to something other than what the empty name maps to; otherwise it is left empty, which means the default face. Weight collapses to `FW_BOLD` when it is at least `FW_SEMIBOLD` and to `FW_NORMAL` otherwise. The three style flags become plain 0 or 1. Escapement is brought into 0..3599 and truncated to whole degrees, so a negative value such as -450 becomes 3150. Width, orientation and charset are dropped. That does lose condensed or stretched fonts, which I accept in return for a bounded set.

Height keeps its sign, because negative and positive heights mean character height and cell height respectively. It is rounded and then pinned to a magnitude between 1 and the font pixel limit. The limit drops from the 2048 defined in the other file to 512, and it moves into this file next to the other limits. A zero logical height stays zero so the default size still applies. A tiny nonzero height that rounds to zero becomes ±1 via `copysign`, and that works with negative zero as well.

`std::clamp` passes NaN through, and casting NaN to `LONG` or `int` is undefined. A scale can become NaN or infinite from degenerate window and viewport extents. So I want one small helper whose first test is written so that NaN falls to the lower bound. I use it for font height and also in `RoundRect`, where `std::min` with a NaN first argument returns NaN before the `int` cast. Corner sizes are then pinned between 0 and the rectangle's side.

Elsewhere in the same effort, some integer arithmetic is being widened against overflow. `Restore` takes large levels, the EMF frame size is computed in 64 bits, and the DIB destination corners are summed in double. Those changes are separate from this one but share its goal of surviving hostile numbers.

Tests should pin down the canonical font. Two different unknown face names should give identical fonts with an empty face, while a known face survives. Weights of 550 and 600 should give normal and bold. Escapements of -450 and 455 should give 3150 and 450. Heights of 0 stay 0, and large positive or negative heights give ±512. A NaN scale must not crash and should yield height 1, and a round rectangle with NaN corner sizes should still draw.